The checker for dictionary headwords and aliases rejects names people actually type as abbreviations, such as "st. bernard", "b&b", "a/c" and "a.i.", because it allows only letters, digits, spaces, hyphens and apostrophes, and insists on a letter or digit at the end. Those entries can't be added as written. It should accept full stops, ampersands and slashes, and let a name end with an abbreviation's full stop. Separately, the British-spelling check wrongly treats "greyhound" as British. It is spelled the same in American English, so it shouldn't be flagged.

Today `nameFault` walks the name and rejects upper case first, then any character that is not a letter, digit, space, hyphen or apostrophe. After that it requires both the first and last character to be a letter or digit, and it rejects two spaces in a row. Abbreviations fall foul of both rules. "b&b" and "a/c" fail on the character itself, and "a.i." fails on its full stop in the character loop before the end rule is ever reached. I'll widen the allowed set to include '.', '&' and '/', and check it against one short string of permitted marks rather than adding more comparisons.

The start rule stays as it is, so a name still begins with a letter or digit. The end rule relaxes only for '.', since an abbreviation's stop is the one mark that naturally closes a name. A trailing '&', '/', hyphen or apostrophe stays an error. A lone "." still fails on its first character, and the double-space check is unchanged. Both the character message and the begin/end message need new wording that lists the new marks. Any test that matches the old text will need updating, and probably other callers or documentation that quote it too; that still needs a look.

In `britishSpelling`, the exception table maps "greyhound" to "grayhound". That is wrong, because the dog is "greyhound" in American usage as well, so I'll drop that entry and leave "grey", "greys" and "greyish" alone. I should check whether a pattern rule later in the function could still catch "greyhound" once the entry is gone. Tests should show that "st. bernard", "b&b", "a/c" and "a.i." pass, that names ending in '&' or '/' or starting with '.' are still refused with the new message, and that "greyhound" is no longer reported.